A call to the throttle while a deferred run is already pending should change nothing: the pending run keeps its time and no extra run follows. Nothing pins this down today, so a later edit could quietly make a call reschedule or double up runs.

Throttled takes the function, a delay in seconds and an injectable clock. The existing tests cover the timing of a deferred run and bursts collapsing into one deferred run. None covers a call that lands while a run is pending but at a moment when the clock says the delay is long over. That is the case where an implementation that re-checks the clock on every call would run at once or schedule a second run. I want a test that fails in that case, whatever the implementation does internally.

I'll drive the clock by hand but let the pending run fire on real time. The first call runs. A second call inside the delay must leave isPending true. Then I push the clock ten seconds ahead and call again. After a short wait the count must still be one. It must then reach two, and stay at two well past the delay. Any dropped-call breakage shows up as an early run or a third run.